The picture-size limits in the platform namespace, and the font limits next to them, use plain names like MaxPictureSide. The project's other constants use a k prefix, so these read like ordinary variables. Rename them to match the convention, with no change in behaviour.

Today `platform::MaxPictureSide` and `MaxPicturePixels` are declared as constexpr in a header. The font code has `MaxFontBytes` and `MaxFontPixelSize`. These names break the k-prefix convention for compile-time constants. I am renaming the header constants to `kMaxPictureSide` and `kMaxPicturePixels`. A compatibility alias would keep two spellings alive, so I am not adding one. The build then flags every stale reference, and I update each call site. Those include this JPEG `RunDecode` check, the PNG `PlausibleSize` check and its `png_set_user_limits` call, `SanePictureSize`, and the FreeType glyph and font-loading paths, where `MaxFontBytes` becomes `kMaxFontBytes` and `MaxFontPixelSize` is used as `kMaxFontPixelSize`. `kMaxFontPixelSize` is declared elsewhere and still needs a look.

Here only the identifiers change. The bounds checks keep their comparisons. This includes the `size * 2048 + (1 << 20)` plausibility term, so decoding behaviour is identical. No new test is needed. A clean build across all decoders, with the existing size-limit tests still passing, is the check I would rely on.